Our fault-injecting test platform can make single file operations fail, but it cannot imitate a process killed or a power cut in the middle of archiving. So we have no way to check that an interrupted run leaves the archive folder consistent: no half-published archive taking the place of a good one, and earlier files not lost. We need tests that end the process at a chosen file-changing operation, with partly written data left on disk, and then check what the next run finds. The wrapper also has to forward the new atomic replace operation.

Today the wrapper only injects errors. Take returns a fault for an op and path, and Forward passes everything else to the inner platform. A failing call still returns to the caller, so cleanup code and destructors run. A real crash skips all of that, and those are the states I want to test. The platform interface is also gaining ReplaceFile. The POSIX version renames and then fsyncs the folder. The wrapper has to override it, or it won't compile or will skip the crash point.

I'll add a counter of changing operations. Those are SetAttributes, non-read OpenFile, Copy, Move, Replace, Delete, directory changes, and each Write and Truncate through the wrapped file. CrashAtOperation(n, code) resets the counter and arms the crash. At the n-th changing operation, Crash calls std::_Exit, so no atexit handlers or destructors run. That is closer to a kill than throwing or returning an error, which would just test the fault paths we already have. To leave the torn state a real crash leaves, a write at the crash point first writes n/2 bytes to the inner file. A copy first writes half the source's size to the destination through the inner platform. A truncate, or a write of 0 or 1 bytes, writes nothing. Setting n to 0 turns the crash point off, and ChangingOperations lets a test count a clean run first and then try every crash point.

Tests should run archiving with the crash point set to each value from 1 to the count in a child process. Each should expect the chosen exit code, then check the folder: the earlier archive is still there or fully replaced, and no half part is published. The count also has to stay stable from one run to the next.